The test servers used by the send tests only cover plain FTP: the Python FTP server and pure-ftpd with no encryption. Partners' accounts, though, may use FTP over TLS, either explicit after "AUTH TLS" or implicit from the first byte, or SFTP. None of these paths can be exercised end to end today. The tests need a local FTPS server that presents a self-signed certificate whose fingerprint they can check, and a local SFTP server they can log into. The SFTP server must accept a password or a user key, and it must be able to come back on the same port with a new host key. Without this, the secure transfers ship untested.

The support header currently describes a TestServerProcess that starts a script or a program on a free port, and an FtpTestServer configured by FtpServerOptions. Those options pick the Python server or pure-ftpd, and set the user, some refusals and mayNotDelete. Nothing in it speaks TLS, and there is no SSH server at all. The send tests for the partner's and DHL's accounts are about to take a protocol (plain, explicit TLS, implicit TLS, SFTP), so every non-plain case lacks a server.

For FTPS I add a tls field to FtpServerOptions, an enum with None, Explicit and Implicit. It applies only to the Python server, because that server is the one I can easily wrap in TLS. The server needs a certificate, and the tests need its SHA-256 fingerprint so the client can pin it. So I add a small TestCertificate struct holding the cert file, the key file and the fingerprint, plus a free function makeCertificate(folder, made). The function runs openssl req to create a self-signed RSA certificate for CN 127.0.0.1 with an IP subjectAltName. It then runs openssl x509 -fingerprint -sha256 and keeps the part after '=', upper-cased. FtpTestServer stores the certificate and exposes it through certificate(), so a test can trust exactly this server. I keep makeCertificate public rather than private because other tests may want a certificate of their own. A run() helper in the implementation runs a program and fails with its output, which keeps openssl errors readable.

For SFTP I reuse TestServerProcess and do not write a new launcher. I run Debian's sshd in the foreground with -e and LogLevel VERBOSE, serving only internal-sftp to a dedicated system user, "spedizsftp", with a fixed password. This needs root, as in CI, and I say so in the comment. The user is created when missing. Host keys are generated for each server, and the type is selectable (ed25519 by default, rsa, ecdsa) so host-key algorithm handling can be tested. The tests also need the known-hosts side. writeKnownHosts writes the current key to a file, hostKeyFingerprint returns it in ssh-keygen form, and addUserKey creates a key pair with an optional passphrase and authorises it.

The "changed server" case, where a host key no longer matches known_hosts, needs the server on the same port and in the same folder with a fresh key. startOnFreePort picks the port itself, so I give it an optional fixedPort argument that defaults to 0 so existing callers are untouched. restartWithNewKey then calls a private launch(port) with the old port after bumping m_generation. The generation count keeps the new key files apart from the old ones. One edge case: with a fixed port, retrying on another port would defeat the purpose, so the retry loop should not switch ports in that case. I still need to check how the loop in the implementation behaves.

Because the SFTP user is a different system account, the folders the tests create must be writable by it. The send tests set permissions on their remote folders for this reason, and root() here has to point at a place that account can reach. The destructor calls stop() so a failing test does not leave sshd running.

The tests built on this should check several things. The client accepts the pinned certificate fingerprint and the known host key. It refuses a server whose host key changed after restartWithNewKey. Password login and key login, with and without a passphrase, both work. The sshd log shows "Accepted password" or "Failed password" as expected.